The merge command cannot read maps from standard input or write its picture to standard output. The map tool is gaining "-" as the name for a standard stream, but merge still treats "-" as a literal file name. The base and theirs maps should be readable from "-", and the merge picture should be writable to "-". Ours cannot be a stream, because the merged result is saved over it. Given "-" for ours, merge should refuse at once with a clear message instead of failing partway through.

Today Merge::Load calls ReadMapFile directly, so a path of "-" is opened as a file named "-". Picture saving goes through SavePicture, which so far takes only err and returns a bool. The shared input helper now handles "-": ReadMapInput reads standard input when given it and otherwise adds a hint to a descriptor path such as /dev/stdin that cannot be read. SavePicture now takes an out stream, writes the PNG there when the path is "-", and returns an exit status instead of a bool. So Load switches to ReadMapInput, and the picture step passes out_ and compares the result against kExitOk to keep its bool shape. That means Merge, and MergeMapFiles with it, need an out stream threaded through. Callers of MergeMapFiles, probably in the tool's command dispatch and its header, need the new argument too.

Ours is special. Merge reads it and then saves the merged level back over that same file, checking that it is still the very file that was read. A stream cannot be rewritten that way. So I reject IsStandardStream(ours) at the top of Run, before any read, so that standard input is not consumed. It reports that ours "is written with the result, so it must name a file" and returns kExitMergeTrouble, which stays in line with merge's other trouble exits rather than a generic failure.

An edge case is an empty base read from standard input. The empty check looks at NotMapFile with bytes_read == 0, and ReadStandardInput fills bytes_read, so an empty pipe should still count as having no base. Tests should pin down four things. First, "-" for ours is refused before stdin is touched. Second, base or theirs can come from stdin. Third, the picture written to "-" ends up on out. Fourth, a picture to a terminal stdout is refused and merge reports that as a failure.